The client dialogs (the game-start dialog with its "Mystery Words :" and "Hint:" fields, the moderator login, the moderator menus, the confirmation box and the nick prompt) hard-code their English window titles, labels and button captions. None of that text can be translated, so a localized build still shows English. Every visible caption should be translatable, with no change to layout or behaviour.

In StartGameDialog the window title "Game", the two labels, and the OK and Cancel captions are all built with QStringLiteral. That yields a fixed QString that Qt's translation tooling never extracts and no installed translator ever sees. The fix is to pass these strings through tr() so lupdate collects them under the StartGameDialog context. The object names such as "Form7", "Edit1" and "BitBtn1" stay as QStringLiteral. They are identifiers, not visible text, and probably something finds widgets by them. I keep the exact English text, including the odd space before the colon in "Mystery Words :". Changing the source text would break any existing lookup and any test that compares captions.

The same pattern runs through the sibling dialogs, so I apply it everywhere. The free helper functions in the moderator dialogs have no tr() of their own. They should call KickTopicDialog::tr or ModeratorToolsDialog::tr so their strings fall into the right context. A test should check that the English captions are unchanged when no translator is loaded. Ideally it also installs a small translator and checks that the title and buttons pick up the translated text.